Endpoints given on the command line should be numbered 1, 2, 3 in the order they appear. Today the number comes from the size of the shared server list, so any other entry in that list shifts the number. The wrong number then shows up in each endpoint's name.

Right now each endpoint parsed in main takes `e.number` from `servers.size() + 1`. That only counts endpoints if nothing else is ever placed in `servers`. The list is shared, so another command-line option probably adds its own entries, and that needs a look. If so, any endpoint parsed after such an entry gets a number that counts those other servers too. That number also builds the label "endpoint N", so the wrong value shows up in the name.

I'll keep a separate `endpoints` counter that starts at 0 and is bumped as each endpoint is parsed. The first endpoint still gets 1, and the numbers no longer depend on what else is in the list or in what order the options come. I could subtract the non-endpoint entries from the list size instead, but that is fragile. A test should run a command line that mixes endpoints with other server options and check that the endpoints are named "endpoint 1", "endpoint 2" in order.